The C++ sources follow two brace styles. Some functions and constructors put the opening brace on its own line, and some put it at the end of the signature. Line wrapping also differs from file to file: some statements break early, and others run past the width used elsewhere. The scheduler, main form, memory reader and numeric helpers should all follow one style: attached braces, a consistent wrap width, and one initializer per line in constructor lists. Mixed formatting makes reviews noisy and hides real changes behind whitespace churn. Behaviour must not change.

In the scheduler, every member function opens its brace on a new line. These include OnGlobalTimer, CountdownText, RunPass and CheckSchedule. The constructor closes its initializer list with an empty body spread over two lines. The long call to BlockCount in RunPass and the free-memory share calculation in CheckSchedule are wrapped early, with continuation lines aligned under the opening parenthesis. Other parts of the project already attach the brace to the signature. So the cause is style drift, not any defect in the logic.

I am reformatting rather than rewriting. Braces go on the signature line. An empty constructor body collapses to `{}` after the last initializer. When a declaration with an initializer is too long, I break after the `=` and indent the right-hand side once, so the whole expression stays on one line. I will not reorder arguments, rename anything, or touch the casts in the share calculation. The static_cast to double before dividing by TotalMB, the TotalMB == 0 guard, and the early return when CInt yields nothing must stay exactly as they are. The comparison `share < values_.FreeThreshold` and the TickCount/TickDivisor check keep their exact operators.

The same rules need to reach the companion sources too. For the main form, that means splitting the constructor initializers one per line with leading commas, and wrapping long parameter lists and connect calls. For the meminfo parser and the numeric helpers, it means attaching their braces. The pread call and other long expressions get the same break-after-equals treatment. Since nothing semantic changes, the test is a plain build followed by the existing suite passing unchanged. The existing checks should show that CountdownText still yields "less than 1 minute" below 60 seconds and that the free-share threshold still triggers RunPass.